The lease question ("Dieses Feld gehört Ihnen nicht. Möchten Sie es pachten?") and the question about ending a lease ("Möchten Sie den Pachtvertrag mit sofortiger Wirkung kündigen?") ask the player to decide without naming the field, its size or the monthly rent. The player should see those facts in the question itself before answering. The Felder tests should keep passing once these questions carry those details.

Today both questions are bare sentences, and the tests in the Felder suite compare them for exact equality. The accessibility test elsewhere is meant to expect the full text for Thomasbach: the question, an empty line, then "Thomasbach, 17 ha, Pacht 248,54 EUR im Monat". So the dialog text in the field code needs to append a blank line and a line with the field's name, its hectares and the rent per month. I still have to check whether the kündigen question uses exactly the same detail line. The rent is probably formatted by the shared money-text helper.

In these two Felder tests the exact details depend on which field is clicked and on its rent, and that is not what they are testing. Exact equality would tie them to the rent formula. So I am relaxing them to a prefix check: the original sentence followed by "\n\n". That still fails if the separator or the question wording changes. I am also streaming the actual text as the failure message so a mismatch is readable. The exact wording of the detail line stays pinned in the one place that states it, the accessibility test.